In the video export dialog, the frame-rate dropdown and the pause-length spin box stretch across the full width of the form, which is as wide as the long output-file field. A three-option combo and a small number field look odd and are hard to scan at that size. They should stay at their natural width, aligned to the left. Also, pressing Enter while editing the file path currently opens the file browser instead of starting the export. Enter should start the export.

The dialog builds its fields in a QFormLayout. The file line edit has a minimum width of 360, and that sets how wide the field column is. When fps_ (a combo with a few preset rates) and pause_ (a QDoubleSpinBox with one decimal) are added straight to the form with addRow, the form gives them the whole column, so they stretch to match the file row. The fix is to put each of them in a row of its own: the widget, then a stretch that takes up the leftover space, with that row passed to addRow. I'll write a small helper for this so both fields use it and any later field can too. I could instead set the form's field-growth policy, but that would change every row, and the file line edit is supposed to grow, so I'd rather handle it per field.

The Enter problem has a different cause. A QPushButton inside a QDialog is auto-default. When focus moves onto or past the Browse button, it becomes the default, so Enter triggers browse() and opens the file picker. Calling setAutoDefault(false) on that button gives Enter back to the dialog's accept button. The export button in the button box probably still acts as the default, but I need to check that.

Label buddies should still work, because setBuddy points at fps_ and pause_ themselves and not at the row layout. To test this I would open the dialog and check that fps_ and pause_ keep their size hint even when the dialog is wide. I would also simulate an Enter press with focus in file_ and confirm that the dialog accepts and no file dialog appears.